When a font file is clicked, the preview label only draws that file's own glyphs if its family is not installed. Otherwise it draws whatever installed font carries the name. Clicking the italic file of an installed family then shows the installed face with the style flags applied. A second copy or variant of a family that is installed, or already held by the full preview, shows the wrong glyphs too. The label should always draw the clicked file itself, while the caption and flags stay as they are. The full preview should keep its own font.

Today fleOpen_Click calls GetFontName, which reads the face name through the temporary resource file chosen at load, using createScalableFontResource on the path. It then splits the style off the name and looks for the longest installed prefix. It asks ownFace for the file's own face only when no prefix is installed and the base name is not empty. ownFace hands the path and the lookup to privateFonts_.faceOf, which reads the file again. So an installed family always wins, and the label draws the system's font under that name. Clicking FixtureSerifItalic after a bold file gives the installed Fixture Serif drawn bold-italic, not the italic file's glyphs. A second file that reuses an installed family's name is drawn from the installed file.

The fix is to load the file's tables once per click with FontFileTables::load and use them for everything. They serve the face name, through a new faceNameOf that builds the resource file with createFontResource from the tables instead of the path. They also feed the face load. ownFace then runs whenever the file loaded and the base name is not empty, whatever the installed lookup says. The installed prefix still sets font.name and the caption, so the text reads the same. I also pass faceOf the label's height, from fontHeight of the label's points and dpi(), probably so the face is built at the size it is drawn. I could keep the installed check and only drop it for style variants, but any rule on names can be fooled by a copy of a family. Drawing the clicked file every time is simpler and always right.

Edge cases: when the tables cannot be read, the build callback must not quietly succeed. It sets ERROR_BAD_FORMAT and returns 0, so reading the face name fails the way a broken file does now and the error box still appears. GetFontName stays for other callers and now loads the tables itself before calling faceNameOf. The faceNames_ and readFaceNameWith paths both take the same callback.

Elsewhere, the header gains faceNameOf and the new ownFace signature. The path overload of readFontFace has no callers once faces come from tables, so it goes. The benchmark drops its compile-time switch and now loads tables for every font, not just uninstalled ones, passing a fixed height.

Tests should compare the 'head' table of the font the label draws with the clicked file's own 'head'. For the italic file after bold, the drawn font should be named Fixture Serif, normal weight and italic, with a matching head. Another test should click an installed family's file, renamed copies of installed and privately held families, and a file the full preview holds. Each should draw its own head, while the full preview keeps ZqQuux's glyphs and no error boxes appear.